The matsize startup option is read but does nothing: the interpreter keeps its default matrix size, so the limit users set is ignored. Error and limit messages that quote matsize should report the value actually in effect. That matters most when no matrix store is present to supply it.

In zelta_main the parsed options already carry over maxvar into interp.maxlrecl and memory into ds.memorysize. o.matsize is never copied anywhere, so interp.matsize keeps whatever it was set to before. I should copy it across the same way, only when it is positive, and cast it to int as the maxvar line does. A zero or negative value then leaves the default alone.

The messages side is separate. The error state has a matsize hook, errst.matsize, which presumably a matrix store installs when it exists. Without one the hook stays empty, and messages cannot say the current limit. After cmdinit_table I should install a fallback lambda that returns interp.matsize, but only if nothing has filled the hook yet, so a real owner is never overridden. That needs output/errors.h included here. A test should start with a matsize option and check that interp.matsize matches it. It should also check that a message quoting matsize shows the same number when no matrix store is registered.